When a script sets IFS, the shell analyzer still splits unquoted expansions only at space, tab and newline. For example, `IFS=,; x='rm,-rf,/'; $x` is not seen as `rm -rf /`. Splitting should follow the IFS the text sets, with bash's rules for white-space and non-white separators, including empty fields. A value that cannot be known should make the result unknown. The checks need to see the words bash actually runs.

Today `Fields::value` hard-codes space, tab and newline as separators. It flushes the current field when one of them comes after a started field, so runs collapse and leading and trailing white space vanishes. Nothing in it knows about IFS. I'll give `value` an `ifs` view that defaults to the standard three characters, so existing callers keep their behaviour. Then I'll apply bash's rule. White space that is listed in IFS separates fields and disappears at either end. Any other IFS character ends a field even if that field is empty, and it absorbs the white space around it. I track `ended_by_white` so that in " a , b" the comma after white space does not create an extra empty field, while ",," still yields an empty one. Glob characters and plain text reset that flag.

The caller side needs a helper that reads the text's IFS from state. When IFS is unset or the expansion is quoted, it falls back to the default. When IFS was set to something unknown, it reports an unknown field. `lookup("IFS")` should return the default, because bash ignores the environment's IFS. `$@`/`$*` must join their parts with the first IFS character, so that splitting parts them again. Tests should pin `IFS=,` splitting, the empty field from ",,", no split at spaces when IFS is ",", and an unknown IFS producing `?`.